Tests that lend their own units to the battle's unit group only get them back when the test world is destroyed. A test cannot pull its lent units out partway through, for example to check the group without them or to free them early. Tests should be able to take every lent unit back on demand.

Today Lend appends a test-owned unit to inPlay_->units and records it in lent_. The only way back out is the destructor, which loops over lent_ and calls Remove(unit, false) before it erases the joined units and resets inPlay_. That removal is not reachable by tests, so a test that wants its units out of the battle's group before teardown has no clean way to do it. I am moving the loop into a public TakeBackLent and having the destructor call it.

TakeBackLent also clears lent_. Without that, calling it and then letting the destructor run would try to remove the same units a second time. Clearing also makes a second call harmless, and it lets a test lend again after taking units back. The header comment on Lend should say that every such unit can be taken back. A test should pin down three things: after TakeBackLent the group no longer lists the lent units; teardown still works after an early take-back; and units lent later are removed once more at teardown.